The analysis CSV writer and the session's typed-number helper each carry their own copy of the same formatting logic. That logic rounds a value to a fixed number of decimals, strips trailing zeros and a trailing point, and never prints "-0". Only the decimal count differs: nine decimals in one place, six in the other. The two copies can drift apart, and neither behaviour is tested. I want one shared number-formatting routine that both places use, with tests that pin the nine-decimal output.

Today `decimal` in the analysis CSV code calls QString::number with 'f' and 9 decimals. It then chops trailing zeros, chops a trailing point, and maps "-0" to "0". `typedNumber` in the session code does the same with 6 decimals. The config number-format module already holds `pointNumber` and `plainDecimal`, so a rounded fixed-decimal formatter belongs there next to them. I'll add `fixedDecimal(value, decimals)` and make both call sites thin wrappers around it. `decimal` keeps its own non-finite check and returns an empty string for NaN or infinity, because the shared function has no such rule and I don't want to invent one for it.

One detail differs from the copies. The shared version strips zeros only when the text contains a point, so a decimals value of 0 won't turn "590" into "59". The copies never needed that guard because they always had decimals. Rounding can also produce "-0.000000" for tiny negatives. After chopping that becomes "-0", and the function has to map it to "0". That is the case I most want covered.

For tests, the existing `plainDecimal_data` rows already walk zero, a tenth, a negative, a whole number, imprecise products, 1e-5 and 1e20. I'll add a column for the nine-decimal result and check it against each row. The expected values are 7 for 0.07*100, 0.3 for 0.1*3, 0.00001 with no exponent, and the full twenty-one-digit text for 1e20. I'll also add a new row for -1e-10, which sits below the ninth decimal and must come out as "0", not "-0". While in the analyze tool I'll fix its summary line so a single participant reads "participant." in the singular.